Frames with big pictures or full-frame backgrounds draw slowly. Every layer is painted even when an opaque rectangle over the whole frame hides it. Fills that a colour transform makes fully clear are still walked pixel by pixel. A picture of one flat colour is sampled texel by texel. Ordinary upright opaque pictures pay for a full blend on every pixel. I want frames to render noticeably faster in these common cases, and the output must be pixel-for-pixel what it is today, including near-misses like a cover one pixel short of the edge or a single translucent texel.

Today `renderFrame` fills the background, then runs a `ShapeDrawer` over every non-clip layer in order. In `ShapeDrawer`, a solid fill is always marked drawn, even when its transformed alpha is zero. Each span goes through `blendInRow` one pixel at a time. A bitmap span clamps and floors the u coordinate per pixel in doubles on every row, even when the matrix is upright. It then unpacks the texel, passes it through the channel table if there is one, and blends it. None of this is wrong, but most of it is wasted when a later layer hides everything or when the pixel just gets overwritten.

The biggest saving is to skip layers that can't be seen. The display list gets collected first. Drawing then starts at the last layer that paints every canvas pixel opaque, and the background fill is dropped if such a layer exists. Recognising "paints every pixel opaque" for arbitrary shapes is hard, so I limit it to the common case. That case is four straight edges that are upright in shape space, forming each side of one box exactly once. They have one fill style, no line styles, and the matrix has no b or c. The fill is either solid with a transformed alpha of exactly 255, or a clipped bitmap that is entirely opaque under a transform that keeps alpha 255 at 255, with an invertible fill matrix. The coverage test must use `centres` on the transformed corners, the same way the scan converter picks pixel centres. A cover that misses the last column by a fraction must not count, or the red beneath would vanish where it should show.

Knowing a bitmap is opaque or uniform needs a scan of its pixels. That should happen once, when the movie is read, rather than per frame. So `Bitmap` gets two flags, set by a small helper that the tag reader calls after decoding. While I'm in the decoders, reserving the full output up front in the JPEG row decoder and in `inflateExactly` avoids repeated regrowth copies. Only address space is taken until rows arrive, so the header comment about growth needs rewording.

For fills that are clear, a solid colour with alpha 0 is simply not drawn. For bitmaps I can't just test one texel under the transform. The transform's alpha is linear in the input before clamping, so its largest value is at input 0 or input 255. Checking both ends catches a transform that zeroes the multiplier but adds alpha back. A uniform bitmap becomes a solid colour run through the transform. This matters for clear texels, which are stored premultiplied black: made opaque, they must show black, not the colour underneath.

For speed on the remaining spans, an opaque colour on a 32-bit target can be written as a packed pixel with `memcpy`. For an upright bitmap, the texel column per canvas column doesn't depend on y. I can cache it lazily in the `Paint`, which lives as long as one layer's drawer. When there's no channel table and the target is 32-bit, an opaque texel is probably already B, G, R, 0xFF in memory and can be copied directly. Anything else still goes through `blendInRow`. That copy has to match what `blend32` would write for an opaque colour, which I should double-check. Turned matrices keep the per-pixel path, moved into a shared always-inline helper.

A test should draw a red frame under a second layer and probe pixels across several cases. They are a full opaque picture, one scaled a pixel short, a picture with one translucent texel, half alpha, fully clear, and clear plus added alpha giving black. They also include a uniform picture under a tint, a varied picture a pixel short, and a solid cover with and without a clearing transform.